Each subsystem wires its own runtime functions into the VM's function table through bind_* calls scattered across files. The table is therefore spread around the codebase and hard to audit. Routines should be public and placed in the table from one place, driven by the functions list.

In the errors file, do_ignore_error sits in an anonymous namespace. bind_error_functions hands it to bind_routine under the number fn_ignore_error, and bind_all_functions in the dispatcher calls that along with every other subsystem's binder. The other subsystems work the same way: private routines plus a bind_* function. The functions.def entries are getting a routine column, and the enum names are becoming f_<ident>. That frees the fn_<ident> name for the routine itself, so a single bindings file can build the table from the .def list. I am choosing this over keeping per-file binders because a hand-written binder can drift from the .def list without anyone noticing.

Here, I rename do_ignore_error to fn_ignore_error and move it out of the anonymous namespace, keeping describe_process private. I drop bind_error_functions. The header gets a declaration for fn_ignore_error. The body is unchanged: the loop over vm.nomitidos, e(168) when max_ignored is reached, result(1, 0). The new bindings file still needs a look, and any remaining callers of bind_all_functions or bind_routine elsewhere still need updating. A test should check that calling ignore_error by number still reaches this routine and still raises 168 at the limit, and that any number without a routine still goes to missing_routine.